The Matroska reader has its own routine for formatting bytes as hex in its messages, and the tools have a separate hex helper. We want one shared helper that both the reader and the tools use, so hex formatting is written and maintained in one place.

Today the reader's mkv::Hex formats bytes itself with snprintf: uppercase pairs separated by spaces. Meanwhile the tools keep tools::HexNumber and tools::HexBytes in a header under tools/common, which the reader is not meant to depend on. So the header moves into matroska and its namespace becomes mkv. HexBytes gains an optional separator character, where 0 means nothing between bytes. That keeps existing callers byte-for-byte the same, and lets Hex become a single call with HexCase::kUpper and a space. The output has to stay "1A 45 DF A3" style, with no leading or trailing separator, and it must be empty for n of 0.

Every user of the old header has to follow the move. This file's VobSubWriter index line now calls mkv::HexNumber with width 9 in lowercase. The other users are the WavPack version error, the XML binary writer and the CRC message. One catch: the Opener already has a static helper named HexBytes in namespace mkv, which would clash with the shared one, so I rename it FirstBytesAt. A test should pin down HexBytes with and without the separator, and Hex's output for zero, one and several bytes.